Callers of the compiled-partial source cannot tell whether a partial name was found. Today they only notice whether the visitor ran. They need a direct answer from the lookup so a missing partial can be handled on its own, the same way for every partial source.

Today `CompiledPartialSource::visitPartial` returns nothing. It calls the visitor when a slot already answers the key. Failing that, it calls the visitor when the key is in the `partials_` map, after filling the slot from the map's own key. If the key is missing from the map, it silently returns. The only way a caller can learn whether a partial existed is to set a flag inside the visitor, which is clumsy. The other source, the one with a resolver, is getting the same bool result, so both have to agree.

I am making it return bool. It returns true on a slot hit, false when the map has no entry, and true after visiting a map entry. An empty handle still throws "Empty compiled partial" rather than returning false, because the entry exists but is broken. Unlike the resolver-backed source, a slot here always holds a root, so a slot hit is plainly true. Call sites that ignore the result probably still compile. Tests should pin down true for a found partial on both a first and a repeated lookup, false for an unknown name, and the throw for an empty handle.